The main menu never signs the local player in to the game network. Internet play therefore always finds no signed-in player. The first main menu should start the sign-in once per process, unless the app package's settings turn the game network off. That makes network play reachable.

Today isGameNetworkAuthenticated is a stub that always returns false, so onInternetPlayClick never reaches play mode 3, and nothing ever asks the game network to sign anyone in. I want a once-per-process sign-in that GameMainLayer::init triggers. It should follow the "Game Settings" dictionary in the app package: if the dictionary exists, its "GameCenter" key decides. Without the dictionary, sign-in happens unless the build is the all-in-one edition. The answer arrives asynchronously and nothing should block on it. The authentication check then moves to GameKitFacade::instance()->isAuthenticated().

A subtle point is ordering. The facade becomes the game network's delegate when it is created, so I create it before the sign-in, while no screen has entered yet. That lets it hear the result and later hand the network over to the match manager, instead of grabbing it away afterwards. A static flag keeps repeat menus from asking again. Tests should pin down three things: the settings-versus-all-in-one decision, that only one request is made per process, and the Internet button's branch.